The publishing tool only puts up app.zip, its signature and version.ver, plus any deltas. Updaters have no signed release information, so we cannot stage a release to part of the installations, halt a bad one, ship release notes, or keep clients from accepting stale information forever. I want publishing to also produce signed release information that carries an expiry (--expires DAYS), a rollout percentage (--rollout N) and optional Markdown notes (--notes FILE). I also want two follow-up commands that change an already published release without rebuilding it: `rollout --percent N` and `refresh --expires DAYS`.

Today main calls Publisher::prepare to build and sign the archive and write version.ver. It then loops over --previous itself, calling DeltaBuilder::build for each earlier release and collecting the delta and index names. Those names go to publisher.publish as the files to upload first, and the finished handler prints "Published version …". In local mode it prints a fixed sentence naming the three files. Nothing describes the release as a whole, so there is no place for expiry, rollout or notes, and no way to change them after the fact.

The release information has to list the deltas, so delta building belongs where the manifest is written. I move it into prepare, passing the previous paths and the other settings through a ManifestOptions struct. Main then no longer knows the delta names directly. Rather than have prepare return them, I read the written manifest back with ReleaseManifest::parse and take the deltas from it. That way the names I upload are exactly the ones the signed file lists. If the read-back fails, I report "cannot read back" with the file name. After the deltas come Publisher::releaseFiles(), which now orders archive, archive signature, manifest signature, manifest and version file. The local message joins the actual names instead of the fixed sentence.

Rollout and refresh only re-sign. They fetch the current manifest from the server with ManifestWriter::fetch and re-sign it with ManifestWriter::resign, passing the new percent and/or expiry as optionals so an unset value keeps what is there. Then they upload only the manifest signature followed by the manifest. The upload loop with its reporter wiring is now needed twice, so I pull it into an upload helper that takes the success text. A separate tool for re-signing would duplicate the server, key and password handling this file already validates.

Argument checking grows, and I care about the bounds. The command word counts as the single positional, so the "exactly one SOURCE_DIR" check still applies. Re-signing rejects --output, --version, --notes and --previous. Rollout needs --percent from 0 to 100, where 0 halts the release. Refresh needs --expires. --expires, whenever it is given, must be 1 to 3650. --rollout is checked from 0 to 100 with a default of 100, so it is validated even when re-signing. Publishing still needs --version and --key, while re-signing needs only --key. Because local mode is rejected for re-signing, --folder and --server are always required there. Version and source checks are skipped when re-signing, but the folder, user, password and key-file checks stay. The small numberOption helper parses an integer and checks its range in one step.

Other places follow from this. The help text and the --output description stop saying "three files". Includes change: DeltaBuilder leaves this file, while ManifestWriter, ReleaseFiles, QDateTime, QFile and optional come in. The Server struct is now filled before the work directory is made, because the re-sign path needs it for the fetch. The updater side has to fetch and judge the manifest, and prepare gains the options parameter. Those parts probably still need a careful look.

Tests should pin down several things. Each usage error should fire for its condition, including percent 101, expires 0 and refresh without --expires. Publishing uploads the deltas before the release files, in the order releaseFiles gives. Rollout and refresh upload only the manifest signature and then the manifest, and leave the percent or expiry they were not given as it was. Local output should list every file written.